The widget test sources are not laid out the way the project's formatter lays them out. Trailing comments sit one space after the code instead of two, the closing `} // namespace` markers differ from the formatter's form, and some neighbouring trailing comments are not aligned with each other. Any run of the formatter over these files therefore produces unrelated whitespace churn, and that noise buries real edits in review. The test files should match the formatter's output exactly, with no change in what any test does, so that formatting checks stay clean from now on.

The widget tests for CajaNum, MaskEdBox, ComboBox, OptionButton, CheckBox and ListView are correct as code, but their whitespace does not match what the formatter produces. Trailing comments are written with a single space before `//`, as in `box->setTexto("1.234,5"); // written by the program with grouping`. The anonymous namespaces close with `} // namespace`. Where two commented lines sit next to each other, their comments are not always in the same column. The formatter wants two spaces before a trailing comment, and it aligns comments on consecutive lines.

The other test files are in the same state: the form tests, the printing tests and the Spanish collation tests. Doing all of them at once gives one whitespace-only change instead of scattered reflows mixed into later functional edits. That mixing is the thing I want to avoid.

I let the formatter rewrite the files instead of fixing the spacing by hand or loosening its settings to accept one space. Hand edits would drift again. Relaxing the settings would leave the rest of the project inconsistent. In this file almost everything becomes two spaces before `//`. The one subtle case is alignment. In the OptionButton frame test, `EXPECT_TRUE(c.Value());` and `b.SetValue(true);` are consecutive commented lines, so the formatter pads the shorter one to line up the comments. The following `b.SetValue(false);` comment comes after an uncommented line, so it stands alone with two spaces. The tab-stop test already had an aligned pair, and it just moves one column to keep the two-space minimum. In the other files the same pass does more. It joins a short constructor initializer onto one line, rewraps a long expected list to the wider column limit, and realigns columns in an initializer table. That is all still whitespace.

The edge cases are in strings and in places where whitespace means something. I need to be sure nothing inside a string literal moves, such as the masks, the typed keys, or collation inputs with meaningful blanks like "ZI-1  ". Only whitespace outside tokens may change, and the formatter does not touch string contents. No code is added or removed, so the test names, assertions and expected values stay byte-for-byte the same apart from the spacing.

Nothing else has to change beyond the test files being reformatted together. The formatter configuration is what drives all of this. The engine and widget sources themselves may or may not already conform, and that still needs a look before I call the tree clean.

For verification there is no new behaviour to pin down. The useful checks are these: the whole test suite builds and gives the same results as before, and running the formatter in check mode over the test files reports no differences. A whitespace-insensitive comparison of each file before and after should also come out empty. That confirms nothing but layout has moved.